The menu's language item only cycles to the next language on each click. With several languages, reaching a given one means clicking through the others, each time showing the menu in an unfamiliar language. The item should instead open a list of every language, each under its own name, so the player picks one directly.

In this Runner, which drives the game with scripted lines, the constructor sets session_.switchLanguage to a lambda. The lambda calls shell::useLanguage on shell::nextLanguage(currentLanguage()) with plat::dataDir() and does not remember the choice. The Session now drops that single callback. In its place it holds a list of language codes for the menu to show and a chooseLanguage callback that takes a code. The menu's new Language page reads both, so this Runner has to fill them or it will offer no language item.

I fill session_.languages from every entry of shell::languages(), not only the ones that have a catalogue, because that matches what the desktop offers. chooseLanguage calls useLanguage directly with the code it is given, so nextLanguage is no longer needed here. As before, nothing is persisted. The menu builds a button for each code it can look up with findLanguage and puts the focus on the current language. A scripted run should open the list, pick a language such as "menu.lang.en", and land back on the main page with labels in that language.